Every time the renderer rasterizes a gradient or builds a layer or mask image, it allocates a fresh image surface and then drops it within the same frame. This repeated allocation is wasteful. The memory should be reused across these per-frame images. The radial fill benchmark has to keep compiling and keep measuring the same work.

Today the surface-returning overload of rasterizeGradient calls cairo_image_surface_create for each area, and so do layerSurface and imageOver. That means fresh zeroed memory every time, even though the gradient writes every pixel itself. I'm routing these allocations through an ImagePool that the RendererPaintCache owns per renderer, because cairo objects stay within one renderer's thread. The gradient overload will take the pool as a new parameter and request nothing cleared. Layer and mask images will request clearing only over the part that is actually read, via pixelsWithin.

The signature change means every caller needs updating. fillWithGradient passes state.cache->images(). The tests build their own pool in poisoned mode, so any pixel the rasterizer fails to write shows up in comparisons. In this benchmark I create one ImagePool outside the timing loop and pass it in, so the Rasterizer path benefits from reuse the way a real renderer does. The Cairo path does not use it at all.